The library-creation dialog doesn't adapt to font or DPI. The path box has a pixel minimum width and the browse button is pinned at 32 pixels. The "Path" label gives no keyboard shortcut into the field, and Esc doesn't act like Cancel. I want the dialog to size to its text, to be fully usable from the keyboard, and to match the other dialogs.

Right now LibCreate gives Text1_ a minimum width of 320 pixels and fixes the "..." button at 32 pixels. With larger fonts or high DPI, the path shows fewer characters and the button caption can get clipped. The label sits next to the field but isn't its buddy, so its mnemonic can't move focus there. Create is the default button, and Cancel keeps the usual auto-default behaviour. I'm replacing the pixel width with CharsWide(Text1_, 48), the same 48-character width LibSelect uses for its path field. I'm dropping the fixed button width so the style can size it, and making the label the buddy of Text1_.

Esc needs more care. The dialog's Cancel clears the chosen path, but the close box doesn't. The default QDialog Esc handling would reject without that clearing, so I'm using PressOnEscape(cancel) to route Esc through the real Cancel button. I'm also turning off autoDefault on Cancel so Enter still goes to Create. A test should check three things: Esc leaves the path empty, Enter triggers Create, and the field's minimum width grows with the font.